When a partial save, a hex listing export or a bitmap save fails part way (disk full, an I/O error, a short write, an unreadable block of the document), the chosen output file is already emptied and holds only a broken beginning. Whatever was there before is lost. A failed save should leave the file at the chosen path exactly as it was, with no stray new file beside it. A target that is not a regular file should get its own clear message instead of the generic save error. Saving over the open document stays refused.

Today the export path wraps a FileHandle in a small OutputFile class. Its constructor calls FileHandle::Create, which creates the file or empties it, and each write goes to a running offset. When the output is the open document, the handle is never opened, and IsOpen reports that as IDS_SAVE_ERROR. The bitmap save does much the same by hand: it opens the file with O_TRUNC, writes, and checks close. So the target is truncated before any data exists. A fault part way leaves a prefix of the new content in place of the old file. The tests even pin this down, checking the written prefix after each fault.

The fix is to write into a new file beside the target and swap it in only when everything succeeded. Deleting the output on failure is not enough, because the old contents are gone by then. I'll use a shared output helper (io/output_file.h) rather than two hand-rolled versions, since the bitmap save needs it too. It needs three operations. Open reports whether the output is ready, the target is not a regular file, or it cannot be created. Write is sequential, so I drop my own offset bookkeeping. Commit puts the finished file in place at the path. If it is dropped without Commit, the target stays as it was and the temporary is removed. Opening should tell a non-regular target apart, such as a directory or probably a device, because replacing that by rename would be wrong. It then maps to IDS_NOT_REGULAR_FILE.

In range export, I rename the local class to ExportOutput so it doesn't clash with the helper's OutputFile. It keeps the errno tracking that tells IDS_IO_ERROR from IDS_WRITE_ERROR. It no longer opens in its constructor. The open-document check moves to an explicit doc.IsOpenFile test before Open, so that case keeps IDS_SAVE_ERROR. Open's status then picks between IDS_NOT_REGULAR_FILE and IDS_SAVE_ERROR.

The order at the end matters. The ListingWriter thread must finish before Commit, and it is still declared after out, so it is destroyed before out is dropped. I call Finish first and Commit only if everything is still ok. A failing Commit reports IDS_SAVE_ERROR on the output path. The old comment said what was handed over is still written after a read error. That no longer means anything visible, because any failure now drops the whole output, so I reword it. The comment beside `writer` and the one above `out` need the same update.

In the bitmap save, WriteBitmapTo switches over Open's status and hands the helper's descriptor to WriteBitmapFile, then commits. The old close check should be covered by Commit, which I want to confirm flushes and closes before renaming. The old note about leaving an empty file when there is nothing to write goes away.

The tests change from checking prefixes to checking preservation. Before each fault case, the range export test writes "an older file" to out. After the failure it expects that content unchanged, and Leftovers over the directory should list nothing. The message and whether it names the document or the output are still checked. The fault table test gets the same old-content check for the export and bitmap rows. It no longer needs a reference listing or the bitmap bytes, only the bitmap's size to place a fault near the end. A case for a directory as target would pin down the new message.